A lost-file scan can find an older HFS+ volume whose extents now run into space that a live volume uses. Recovered files from that volume then silently include another volume's current data. Each fork should be read only up to the first byte a volume in use holds. A save should report when the data fork was cut there, so users know the file is incomplete and know why.

Today the item's data-fork read goes through readFork into the volume's readFileAt. That call returns the bytes it got, and a short read is logged at LL_ERROR as a read error. Nothing lets the volume stop at bytes a volume in use now holds. The item also has no way to tell a save that its data fork ended early. The volume side is getting a cutAtUse out-parameter, and the analyser will give each volume that is not in use, save one lying wholly in bytes a volume in use holds, the scan's present volumes. On the item side, I keep a shortfall_ member that starts as none. On the first data-fork cut I set it to overwritten if the cut falls at byte 0, or to endsAtDataInUse otherwise. I override getDataShortfall to report it.

Resource-fork cuts get a log entry but do not touch shortfall_, because the shortfall only names the data fork. I keep a cut apart from a real read error: it is logged at info or warning level, not as an error. Containers report none. Once shortfall_ is set, later cuts leave it alone. A test should cover a fork cut at offset zero, one cut mid-fork, a resource-fork cut, and a volume in use that is never cut.